Filling the test list with a large suite (on the order of a hundred thousand test IDs) should cost as little as possible. Today, after sorting, the list box physically rearranges every ID string into display order before handing them to its model, and the ID query asks the database for a specific order the list then throws away. Both are work the list does not need. The list should show the same alphabetical rows, find and return texts by row exactly as before, and clear as before, while loading with less shuffling and less database reading.

Right now SetItemsSorted builds a vector of sort keys, each carrying the original index, sorts them with SortsBefore, and then walks the permutation cycle by cycle, moving each QString into its final slot, with a parallel vector of bool flags to track what has been placed. Only then does SortedTextModel::Reset receive a QStringList already in display order, and rowCount, data, Text and RowOf all read that list directly. The cycle walk jumps around the whole list of strings, and all it produces is an arrangement that the sorted keys already describe.

So I want the model to keep the texts exactly as they were given and hold the list's order beside them: one std::uint32_t per row, where row r shows texts[order[r]]. Reset takes both, rowCount and a new size() come from the order vector, and a Text(row) accessor does the indirection. That replaces the public Texts() accessor, so any other caller of it needs a look. After the sort I copy each key's index into the order vector and empty keys before the reset, so the keys are not held alongside the model's copy. The alternative of keeping the in-place permutation but making it cheaper still leaves a pass over every string; the order vector costs four bytes a row and needs no moves at all. With the list doing its own sorting, AllIds no longer needs ORDER BY rowid; without it SQLite can probably read the CmdID index alone.

Edge cases: Text(row) indexes order_ unchecked, so data has to keep its bound check against size(), and SortedListBox::Text keeps its 0-to-count() check. RowOf can no longer call indexOf on the list, because that would give a position among the texts as given rather than a row; I loop over rows in display order and return the first match or -1, which matches the old behaviour for duplicates. clear has to pass two empty containers so that the texts and order stay consistent.

A test should fill the box with unsorted texts, including duplicates and texts that compare closely, and check that Text(row) for every row follows the sorted order, that Text of -1 and of count() is empty, that RowOf gives the first matching row and -1 for an absent text, and that clear leaves zero rows. AllIds should be checked as returning the same set of IDs, not a particular order.